Several sources, including the frame tests, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded inconsistently. Initializer lists are packed unevenly, and small bodies and case labels are laid out in mixed ways. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this test file, three spots do not match the rest. The recursive fs::copy of the ETC/Solvane folder in the fixture setup is on one overlong line, as is the EXPECT_EQ on the cascade offset with its streamed window title. The status-text table in StatusPartsAndProjectNamesShowTheirTextsWhole wraps its pairs unevenly. The other files have the same kinds of drift: overlong calls, trailing comments padded with extra spaces, a one-line inline PrintTo body, multi-line case labels, and binary operators left at the end of a wrapped line. So the cause is probably not a single file. The formatter's rules were applied unevenly, and I reformat everything to match rather than hand-pick a style per file.

I let the formatter decide each break instead of wrapping by hand. The fs::copy call breaks before its copy_options argument, and the streamed message moves to its own continuation line. The status table becomes aligned columns of braced pairs, and the formatter chooses the layout of the other initializer lists too. Nothing semantic may move. Every literal, such as "Speed: 12000 kHz" and "Core Id: 0x4BA00477", has to stay byte-for-byte the same, because these tests compare exact texts. No new test is needed. The existing suite should behave exactly as before, and a second formatter pass over these files should produce no further changes.